The warp editor dialog's node picking carries its own copy of the "nearest lattice node within reach" search, separate from the one in the deform library. Both should rely on a single search so the pick rule cannot drift apart, while the editor keeps measuring distance on screen.

CWarpEditorDlg::NodeAt walks every node with ForEachNode and maps each one to the screen through ImageToScreen and Nearest. It keeps the closest node whose squared distance is no more than the squared kPickReach * ClientScale(), with ties going to the later node, and reports it. deform::NodeNear already does the same best-within-reach search, but it measures distance in image coordinates. The only real difference is the distance metric, so the loop itself is duplicated.

I will give the library a NodeNear overload that takes a squared-distance callback. The existing image-space NodeNear then becomes a thin wrapper around it, and NodeAt passes a lambda that measures on screen. I keep the screen measure rather than converting the click into image space, because the reach is in screen pixels scaled by ClientScale. The `<=` comparison and the early false on an empty lattice stay as they are. The header needs `<functional>`. A test should confirm that both forms pick the same node and respect reach at the boundary.